Document saves now go through a temporary file that is synced to disk before it replaces the target. The benchmark still compares BM_SaveDocument against a bulk write that is never synced, so that floor is too low and save overhead looks worse than it is. I want the benchmarks to also report a bulk write that is forced to disk, so save times can be judged against a realistic floor.

BM_BulkWrite opens bulk.bin, writes fx.bytes of data in one fwrite, and closes the file. Nothing pushes the data past the page cache. The document save is now meant to fsync its temporary file before the rename. So much of the gap between BM_SaveDocument and BM_BulkWrite is probably the sync cost, not serialization. I could add fsync to BM_BulkWrite itself. I would rather keep it unchanged and add a separate BM_BulkWriteSynced next to it. With both numbers, the cost of reaching the disk shows apart from the cost of the encoding, and earlier results for BM_BulkWrite stay comparable.

The new benchmark follows the same steps as the save. It calls fflush first, so the stdio buffer reaches the kernel, then fsync on fileno(f), then fclose. It uses the same Ready guard, the same buffer, the same SetBytesProcessed accounting, and the same millisecond unit with MinTime(2.0). Like its neighbour, it does not check fopen or fwrite for failure. fsync and fileno need the POSIX headers, and I still need to check that this file includes them. There is no test to write. The check is that the benchmark runs and reports throughput beside BM_SaveDocument, and on most disks it should be slower than BM_BulkWrite.